Reading or writing one of our files can hang for good if something other than a plain file sits under its name. A FIFO there makes the open wait until another process opens the other end, and the reader also accepts a symbolic link, so another file's content can pass for this one's. Both the read and the write helpers should refuse, promptly and with an error, anything that is not a plain file. The reader should also refuse links, as the writer already does. A plain file must still be truncated and written, or read, as before.

Today `write_file_refusing_link` opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It never looks at what it opened. If a FIFO sits under the name, the open itself blocks until a reader turns up. `ReadOnlyFile::open` opens with only O_RDONLY and O_CLOEXEC, so it follows links. It then runs `fstat` and rejects only directories. A read-only open of a FIFO blocks until a writer appears, and even past that, the first read could wait for ever. Neither path can fail fast, because the blocking happens inside `open`, before any check runs.

So both opens need O_NONBLOCK. That way a FIFO cannot stall the open, and we get a descriptor we can `fstat`. For a write-only open of a FIFO with no reader, the open probably fails outright, which is fine. For the read side, the open succeeds and the check must reject it. I'll put the check in one small helper both paths use. It runs `fstat`, requires S_ISREG, and fails with EISDIR for a directory and EINVAL for anything else. Then it clears O_NONBLOCK through F_GETFL/F_SETFL, so later reads and writes on a plain file behave as they did. The reader also gets O_NOFOLLOW, matching the writer.

On the write side I have to drop O_TRUNC from the open. Truncation would otherwise happen before we know the object is a plain file. Instead I call `ftruncate(fd, 0)` only after the check passes. I capture errno before `close`, so the close cannot clobber it. On the read side, the old code built the error from `info.st_mode` after a possibly failed `fstat`. Now the helper's error is passed on unchanged, and the caller only closes the descriptor. The write loop after the open, and the construction of `ReadOnlyFile`, stay as they are.

Tests should pin several things. A FIFO under the name makes both functions return an error quickly instead of hanging, ideally under a timeout or from a child process. A directory gives the EISDIR message. A symbolic link is refused by the reader as well as the writer. An existing plain file with longer content ends up holding exactly the new bytes, which shows the truncation still happens. Reading a plain file returns its content, which shows the descriptor was made blocking again. Callers that relied on reading through a link probably need a look, since that now fails.